The process tests each carry their own polling helper for "wait until this becomes true". Other test files in the project carry near-copies with different intervals and timeouts, or spin with no deadline at all. This file's copy is a bare loop that gives up after 300 tries of 10 ms, so its effective limit depends on how long each check takes. We want one shared, project-wide way for tests to wait on a condition, so that waits behave the same everywhere and a loaded build machine does not cause spurious failures. The file-local names should also follow the project's capitalised function naming.

Today this test file defines a private `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and calls it up to 300 times with a 10 ms sleep between tries. It returns true as soon as the condition holds and false after the last try, without checking one final time. Every test that starts a child process uses it inside `ASSERT_TRUE`: to see the process appear by name, to see a ready-file written by a trapped shell, to see `out.txt` appear in the working folder, to count two exact-name matches, and to read `/proc/<pid>/exe` after a fork and exec. That gives about three seconds plus whatever the checks cost, and the timeout is not stated anywhere.

The real problem is duplication across the suite. The CExeProcess tests have their own `WaitUntil` with a 5000 ms steady-clock deadline, a 5 ms step and a final check. The S3Thread tests hand-roll a 10-second deadline loop, and one of them waits on `started == 0` with no limit at all. The session test sleeps in a fixed-count loop. So each file picks its own patience, and any one of them can be the flaky one. The plan is a single header, `suite/testing/SpinUntil.h`, exposing `suite::SpinUntil`, which the other test files adopt at the same time. Here I include it, delete the local helper and call `suite::SpinUntil` at every site. The lambdas keep exactly the same bodies, so what each test waits for does not change. Only how long it waits, and how often it rechecks, becomes the shared definition.

I could instead keep a local wrapper that forwards to the shared one, or give the local helper a deadline, but either keeps a second name for the same idea. Calling the shared function directly makes the intent plain and lets a future tuning of its timeout reach every test. I also rename `uniqueProgram` to `UniqueProgram` to match the capitalised style used in the neighbouring files. That is purely cosmetic, and it only touches call sites in this file because the function lives in the anonymous namespace.

Some cases need care. Several lambdas touch the filesystem (`fs::exists`, `fs::file_size`) or `/proc`, and `file_size` can throw if the file disappears between the two calls. That risk is the same as before, since the bodies are unchanged. The readlink lambda returns false while the child is still pre-exec, which is fine for repeated polling. The root-only test is still skipped without root. I should check that `suite::SpinUntil` accepts a lambda directly and returns something `ASSERT_TRUE` can test. Its timeout needs a look too: if it turns out shorter than roughly three seconds, the process-start waits could get tighter, not looser.

Nothing else in this file should change. `<functional>` and `<thread>` may stay included because the tests still use `std::this_thread` and `std::function` elsewhere, or they may become unused. I'll check rather than assume. The includes keep the file's own header first, then the suite header, then gtest.

For tests, the existing ones are the check. They should still pass unchanged, and `KillsWhatIgnoresTheQuitRequest` and `AsyncEndReportsTermAndKill` matter most because they rely on the ready-file handshake under load. If the shared helper has its own unit test, it should pin three things. It returns true immediately when the condition already holds. It returns false once the deadline passes. It still sees a condition that becomes true just before the deadline, which is the final check the old local version lacked.